Saving a new file whose name differs only in letter case from an existing file, such as "book.lcp" beside "Book.lcp", currently replaces or empties that other file. Creating or atomically writing a file should take its name exactly as spelled and make a second file. Folders in the path may still match regardless of case, and opening an existing file to read or write in place should still find its other spelling. This matters because users lose data today.

Today ReplacementTarget, used by atomic writes and CopyFileBytes, first asks path::Resolve for a case-insensitive match of the whole path whenever the path does not exist as written. Only if that fails does it fall back to matching the folder and keeping the name as written. So writing "book.lcp" beside "Book.lcp" lands on "Book.lcp". PathToOpen for CFile has the same order: a whole-path Resolve comes before the creating branch, so modeCreate truncates the other spelling's file. I'll drop the whole-path resolve from ReplacementTarget and keep only the folder match. In PathToOpen the whole-path match moves under !creating, so reading and in-place writes still find "Notes.txt" from "NOTES.TXT". Creation, with or without modeNoTruncate, uses the resolved folder plus the name as written. An exact existing name is still used as is, and symlink following is unchanged.

The existing atomic-file test expects "Faq.html" to fall back to the first match. That expectation now contradicts the new behaviour and has to go. New tests should cover several cases. A write via "BOOKS/book.lcp" should target "Books/book.lcp" and leave "Book.lcp" intact. A copy to "books/BOOK.lcp" should do the same. A non-overwriting copy onto an exact existing name should fail. For CFile, both create modes should make a separate file and leave the other one untouched, while a plain read-write open still resolves the spelling on disk.